When a story is saved from the writing page, screen reader users get almost nothing. While the save runs, "DONE!" turns into a disabled "Saving…" button, and the keyboard focus is left sitting on a control that cannot be used. Nothing is said when the save finishes. When the page closes and the main window comes up, nobody hears that the story was saved, or under which file name. The notice about an earlier save is also shown silently. Each of these should be spoken, without stealing the keyboard.

Right now showSaving disables the "DONE!" button (Command3) and changes its caption to "Saving…", and the keyboard focus stays on that disabled button. saveFinished sets the caption back and enables the button. It then reports the saved path to windows, hides Form1 and shows Form2, and nothing is ever spoken. tellAboutEarlierSave just calls notice->show(). A screen reader user therefore cannot tell that a save is running, whether it worked, or what the file is called.

The Desktop accessibility helpers already handle this kind of thing, so I'll use them instead of writing ad hoc QAccessible events here. While the save runs, restKeyboardOnWindow puts the focus on the page itself and describes it as "Saving…". On finish, the same call with an empty text hands focus back to "DONE!". For a successful save I compute realPathOf once, keep it, and queue a spoken message for the Form2 window. That message is made by a new SaveMessages::savedSpoken, which gives just the file name without quotation marks, because a reader would say the quotes aloud. The earlier-save notice goes through showQuietly, the same path DraftKeeper now uses, so it is announced without taking the keyboard.

Where announcements aren't available, the fallback is probably the accessible description. That means it has to be cleared again: the page's description once the save is done, and the main window's description once the user acts. The test should pin down four things: while a save is held by a lock, focus is on the page; its description is "Saving…" only when canAnnounce() is false; afterwards focus is back on "DONE!" and the page's description is empty; and, when canAnnounce() is false, the main window is described as "Story saved as Once.txt." until the About button is clicked.